Reading the frame index back from a rendered video misfires when the output is RGB. The top grey level comes back clipped to video white and reads as one level too low, so frame checks on RGB renders report the wrong source frame. Those reads should come out right.

SourceFrameAt averages grey patches and maps each mean to a level with floor((grey − 8)/16 + 0.4). Level k is drawn at 16k + 8. The existing downward lean already handles level 0, which an RGB output brings back as 16. Level 15 is drawn at 248, which is above video white, so RGB returns it as 235. That rounds to 14, and level 14 itself returns as 232. The two top levels therefore collapse.

I don't want to retune the shared formula. Lowering every bucket edge would leave too little margin for compression noise, and it would change reads of formats that don't clip. Instead I probe the video stream's pix_fmt and treat names containing "rgb" or "bgr" as RGB. Only in that case does a mean from 233.5 up to 241.6 read as 15, which splits 232 from 235. Planar names such as gbrp don't match that test and probably need a look. A test should pin level 15 reading as 15 in an RGB render while YUV reads stay unchanged.